Every snap rebuilds, inside its draw state, the lists of plays each call class (run, draw, pass) may draw, although which plays are drawable depends only on the team's playbook. These lists should be worked out once with the playbook facts and shared by every snap of the game.

Today SNAP_DRAWS carries anClassCount and aanClassPlays. Open_Snap_Draws marks each count -1, and Get_Class_Plays fills a class's list the first time it is asked for, by running Is_Play_Allowed over the whole playbook. The list is indexed by the raw class value up to CALL_PASS, and any other class goes through a static scratch array. PLAYBOOK_FACTS already knows each play's class and bDrawable, and it is worked out once per opening of the facts under a fresh uSerial. So I am moving the lists there: anClassCounts and aanClassPlays, filled in Find_Playbook_Facts in playbook order. Get_Class_List maps CALL_RUN, CALL_DRAW and CALL_PASS to list slots and returns -1 for anything else, so the layout no longer relies on class numbering. A class without a list still gets listed into a scratch buffer that the caller passes in, not a static one.

The old filter was Is_Play_Allowed, which also checks the snap's punt and field-goal situation. The shared lists hold only drawable plays, so those situational checks probably have to be made when a play is drawn, and that needs a look. The counts must be reset before filling, and they stay zero when bInUse is false. A test should check that for each class the lists match what the per-snap listing gave, that editing a playbook between games changes them, and that an unlisted class still works through the scratch path.